The main window cannot keep its settings. Every start uses first-start values: nothing is read from or written to the program's registry key, and settings cannot be saved to or loaded from a file. There is also no way to change settings in a dialog and no About box.

Wanted: a "&Settings" menu with "Options..." (F6), "Save &now!", "Always save on e&xit" (checked by default), "&Open file...", "Save &as file..." and recently used settings files. The toolbar needs a "Settings" button, and a "&Help" menu needs an "About" item. Users lose their setup every session today.

Right now the window builds its actions in create_actions, its toolbar in create_toolbar and its menus in create_menus. The menu bar has only "&File", "&Measure" and "Control". apply_stored_settings only puts first-start values in force, because there is nowhere to store them. There is no settings dialog, no identity or about component, and no list of recent settings files. So I need new actions and menus, plus components to back them.

I want one action for the dialog, Settings, on F6. It should read "Options..." in the menu but "Settings" on the toolbar. Making a second action for the button would split the enabled state and the shortcut. Instead I set the action's iconText to "Settings" and change make_button to use iconText() for the button text and tooltip. For the existing buttons this should probably change nothing, since Qt derives iconText from text when it is not set explicitly. I'll check that their labels still read the same. I also register Settings with add_idle_action, as AnalyseFile1 already is, so it probably follows the same idle-only enabling. The settings button goes between its own separators, after the Run/Freeze/LTAS group and before the SLTAS-only buttons.

I split the menu part into create_settings_menu, called from create_menus after Control. "&Help" with "About" comes after it. "Always save on e&xit" is checkable and starts checked. The menu toggles the check before the triggered handler runs, so the handler should take the check as already set rather than flip it again. I'll note that beside the connect. The other three items each connect to their own click handler.

The components have to come after the menus, because the recent-files component appends its entries to Settings1. So create_settings_components runs right after create_menus in the constructor. It makes the ProgId1 and TamberAbout1 objects and sets them up through the identity header. It also makes RecentFiles1, with an OnClick that forwards to RecentFiles1Click, and gives it the menu and the prog id. Form2 is built from setting_values() with a settings_applied callback. That lets the dialog edit the live values in memory while the window refreshes its measure menu, layout, paint boxes and frequency axis. The alternative is for the dialog to return a copy for the window to copy back, which needs more glue for no gain.

Some edge cases need care. Before any settings file has been used, the recent-file entries, their separator and any clear item must stay hidden. Saving and opening belong in the companion source. There, a failed write discards the store's changes and rethrows, and only a file that was actually written joins the recent list. Window sizes are saved only in the normal window state. The header also needs new members for the components, actions, menus and settingsbutton, and apply_stored_settings gives way to save and open functions.

The test should pin the menu bar order as "&File", "&Measure", "Control", "&Settings", "&Help". It should check the first six Settings1 entries exactly, separator included, and that every later entry is invisible on a fresh start. It should also check that Settings has the F6 shortcut, that settingsbutton's text is "Settings", and that Help1 holds just "About".